Unchecking the auto-reconnect checkbox through an assistive technology's toggle action, with no mouse click, should cancel the pending reconnection. That means the TimerRecon timer stops and the connect caption goes back to "Connect". Screen-reader users need this so they can stop an unwanted reconnect loop. The current test drives the checkbox with a keyboard space press, so it never exercises the accessibility path.

The existing test sets AutoRec checked, starts TimerRecon, gives the checkbox focus and sends a space key. It then expects the box to be unchecked, the timer to be inactive and the caption to read "Connect". A key press is still a real input event. The cancellation logic can pass this test while being tied to click or key handling, so it would miss a screen reader's toggle, which changes state without any click. The test name promises coverage "by any means", and this path is the gap. The handler probably needs to react to the checked-state change itself rather than to a click signal. I still need to look at how the main frame wires AutoRec.

In the test, I get the checkbox's accessible interface from QAccessible and call doAction with toggleAction on its actionInterface. I assert that the action interface is non-null first, so a missing interface fails clearly instead of crashing. The existing expectations stay as they are: the box is unchecked, TimerRecon is stopped and the caption is back to "Connect".